The connection picker's test can report success for a database file that the library program later refuses to open. The test reads without writing, so it never notices a read-only file or folder. The picker should refuse such a file with the same reason the program gives. It should change nothing on disk and leave the INI untouched.

Today only Connection::isWritable knows whether a local file can be written. It first asks sqlite3_db_readonly on the open handle, then uses faccessat with effective rights to check that the folder beside the file is writable and searchable, since that is where the journal goes. TDMData::DataModuleCreate builds its own "数据库文件不能写入：%1" text. TestAndRecordConnection opens the file ReadOnly, so sqlite reports it as writable-agnostic, and a locked file or folder passes the test. I can't reuse isWritable on a read-only handle, and opening for writing just to check would risk touching the file. So I'll put a path-based check in the database-file module, canWriteDatabaseFile. It asks W_OK on the file, plus W_OK|X_OK on the folder, through faccessat with AT_EACCESS. Beside it goes unwritableDatabaseText, so the picker and the program show the same words.

isWritable then combines the sqlite read-only flag with this helper. That means it now checks the file itself as well as the folder. The picker calls the helper only for local files, using connection->target(). A test should cover both a read-only file and a read-only folder. It should check that the prompt reads "连接失败!\n" followed by the shared text and is shown as critical, and that the file and INI bytes are unchanged. The Return press has to run without the file override (WithoutFileOverride), because root passes access checks.